Today, what a scan or a profile load reports, such as records of a damaged profile that were skipped, shows only in the separate errors window. That is easy to miss. The main window should show these reports above the lists, with a way to open the full errors list, so problems are noticed when they happen.

The main window holds an ErrorsForm over m_state.ErrorsList, and nothing in the window itself tells the user that the list has gained rows. I plan a NoticeBar member, m_noticeBar, above the lists, refreshed by a private showNotices(). The bar should show the error rows from before any copy, meaning what the scan and the profile load reported. Its "show errors" click goes through m_cb.showErrors, if that is set. The list can get many rowsInserted signals during a scan, and redrawing the bar for each one would be wasteful. So a single-shot QTimer, m_noticeUpdate, restarted with zero delay on rowsInserted and modelReset, gives at most one update per turn of the event loop. Both members are forward-declared in the header.

showNotices also runs directly in Form_Load, after a scan, and after New or Open Profile. The bar gets reopen() before a scan and after a profile change, so new reports show even if the user closed the bar earlier. Tests should check that a damaged profile's skipped records appear on load, that a closed bar reappears on the next scan, and that the button reaches showErrors.